The held-replies test in this link test file is split into a separate `_data` function with named rows and `QFETCH` calls. The four cases are a few integers each, yet the column declarations and fetches outweigh the test itself. The same pattern appears in other test files across the suite. I would like each test to be one self-contained function that lists its cases inline next to the code that uses them. It should cover exactly the same scenarios and checks as before. That makes the tests shorter and easier to read, and keeps the suite's style consistent.

Right now `heldReplies_data` declares three int columns: `turnaroundMs`, `staleMs` and `replyMs`. It adds four named rows. `heldReplies` fetches them and runs the scenario. First it sets up a `Wire` whose `byteNs` is 2'000'000. If `turnaroundMs` is not -1, it primes the link with two earlier replies arriving at `kWireMs + turnaroundMs`. It then optionally sends a stale reply at `staleMs` and the real reply at `replyMs`. Finally it checks that `WaitReply` returns the reply no sooner than `kWireMs - 1` ms. That is a lot of scaffolding for four integer triples. The sibling tests are getting the same treatment, so this one should match them.

I'll fold the table into `heldReplies` as a range-for over a braced list of `std::tuple{...}`, using structured bindings. The row names become a comment above the loop, so the intent of each case survives:
- a device faster than the line;
- a fast device with a stale reply first;
- a stale reply, then the reply at the line's time;
- a stale reply, then the reply after the turnaround.

The existing note explains why the last case's timing is sooner than the turnaround so far, and it moves into that same comment.

One snag is the `onWrite` lambdas, which capture with `[&]`. Capturing structured bindings in a lambda is not allowed before C++20 and is patchy on some compilers. So I'll copy the bindings into plain `const int` locals under the old names: `turnaroundMs`, `staleMs` and `replyMs`. The rest of the body then stays as it was, just indented one level.

Everything that carries state has to live inside the loop body. That covers the `Wire`, the request, reply and stale byte arrays, and the `QElapsedTimer`. The priming replies teach the link a turnaround, and a fresh `Wire` per case makes sure one case's history doesn't leak into the next. This is especially important for the cases with -1, which expect no prior replies at all.

There is a trade-off. A failing `QCOMPARE` or `QVERIFY` now reports against `heldReplies` without a row tag. It also returns from the whole function, so the cases after it don't run. With four small cases I accept that, because the line number and the loop's position are enough to find the case.

The test should still pin down the same things: the reply is returned for all four timing combinations, and it is never delivered sooner than the line could carry it. I won't loosen the `kWireMs - 1` bound.